Some HTTPS tests are racy. One test's hook behaviour captures locals that can be read after the test has returned. In another, the payload cache is shared between the test thread and the origin server's thread without synchronisation. These tests should be free of data races and use-after-scope so they pass reliably under sanitizers.

In SetUrlMovesRequestsBetweenSchemes, the behaviour installed on the recorder captures `cases` by reference. The test ends without clearing it, so a later hook call could still run it after `cases` is gone. I call Recorder().Reset() at the end of the test. Together with the recorder's hook now taking its mutex again after running the behaviour, this orders the reset after any behaviour call that already returned. I considered copying `cases` into the behaviour instead. Resetting is simpler, and it matches how the recorder is meant to be used.

In ResponsesOfEverySizeAndFraming, the `payload` lambda writes into the `payloads` std::map from both the test thread and the origin's handler thread. Concurrent insertion into a map is a data race. I add a `payloadsLock` mutex and lock it inside the lambda. Returning a reference after the lock is released is fine: a map's elements stay where they are, and each entry is built once under the lock and only read after that. The edge case is a size/compressibility pair requested by both threads at once. The lock makes one of them build the payload, and the other finds it already the right size. Running under a thread sanitizer should confirm there is no race.